The headless runner always reads and writes the ranking file in the working directory and has no way to answer the game's yes/no display question. Runs should be able to point at their own score file and choose that answer, so tests and benchmarks stay isolated and repeatable.

Today Options carries the data directory, seed, frame count, input file, state output, shot settings and invincibility, but nothing about the ranking file or the yes/no message box. The game reads its score file at start and writes it at close, so every run touches the same shared file. That couples separate runs and lets earlier runs change later ones. The display question can't be steered either. I'll add two fields to Options. One is scoreFile, defaulting to "K_score.dat" so the plain command keeps working. The other is answerYes, defaulting to false. The parser takes them as --score-file PATH and --answer yes|no, and both the header comment and the usage text list them.

The run code forwards scoreFile into GameOptions and feeds answerYes to control.AnswerMessageBoxes. Only "yes" or "no" is accepted, and anything else throws a runtime_error naming the value. Parsing must still never exit. The driver tests and the game fixture point scoreFile into temp directories, and the benchmarks use a nonexistent path so nothing gets written. Tests should pin the default, the rejection message, and that separate runs with distinct score files stay identical.